Drawing a material into a half-float render target is slower than it needs to be. Every row is shaded as floats into a scratch row and then rounded into the target, even when a material could write halves directly. Rows are also written past the caches whenever the target is floats, however small it is. That hurts small targets such as the glow's, because the blur pass reads them straight away. I want materials to be able to write half targets' rows directly. I also want only targets too large to stay cached to be written past the caches, for both float and half formats.

Today `RunOp` sets `Context.bOutRowIsTarget` to `!Image.IsHalf()`, so a float target's rows may always be streamed, whatever their size. A half target always goes a longer way. Each row is shaded into a thread-local `FLinearColor` row, then `StreamToFloat16Colors` rounds it into the target, again past the caches regardless of size. Two things are wrong. A small target, like the glow's, is pushed out of the caches just before the blur pass reads it. And a half target always pays for the extra float row and the separate conversion, even for a material whose kernel could produce halves itself.

I'll decide on bytes, not on format. A target of at least 4 MiB, computed as size times `GetPixelFormatBytes`, is large enough to go past the caches. Anything smaller stays cached. The material gets an optional half row kernel, with the same shape as the float one but filling `FFloat16Color`. When the target is half and that kernel exists, it writes the target's rows directly, just as the float kernel does for float targets. The flag the kernel sees becomes "direct and large". When a half target has no half kernel, the float-row-then-round path stays, and the rounding streams only for large targets; otherwise it uses the plain conversion. A separate switch just for small targets would leave the half-path cost untouched, so tying both to one size test seems cleaner. The direct-write loop is the same for both pixel types, so one generic lambda can serve the float and half cases.

The edges to watch are the exact threshold and which kernel actually ran. The comparison is `>=`, so 1024 by 512 halves at 8 bytes each is exactly 4 MiB and streams, while 1024 by 511 does not. 512 by 512 floats at 16 bytes is also exactly 4 MiB and streams. A tiny target, 37 by 5, must never stream, whether halves or floats. The half kernel must round as the canvas rounds, to nearest with ties to even.

In the render layer tests I'll give a material both kernels, each recording in an atomic flag whether any row saw `bOutRowIsTarget`. The flag has to be atomic because rows run under `ParallelFor`. I'll draw targets at the sizes above and check the flag against what each case expects. To prove the half kernel handled half targets, it writes each pixel one above the float kernel's value. Checking the last pixel then tells the two kernels apart, and also confirms the final row was written.

Alongside this, the `bOutRowIsTarget` comment needs rewording and the half row kernel type needs a definition. The fast-kernel tests should check that a half kernel, where a build provides one, matches the float row rounded exactly. The draw-setup helper therefore needs a way to shade halves. Which builds provide a half kernel is worth pinning in that test too.